A backup destination holds plain copies, but nothing lets me check them later without the program. I want every destination folder to carry a checksum list in the form `sha256sum -c` reads, named `Kalvero-Pruefsummen.sha256`. Each run should keep it current. When a run meets a folder that has files but no list yet, it should read those files once, add them to the list, and say so in the log. The list must not be mistaken for a backed-up file, so existing checks of what a destination contains stay meaningful.

The backup run tests look at destination folders directly. `DeletesOnlyACopyThatFailedItsComparisonAndKeepsAVerifiedOne` and the test about a file changed during its copy count every entry of `R/d` with `std::distance` over a `directory_iterator` and expect exactly 1. `EveryPairIsSelectedWithTheAllgReadBeforeIt` turns every entry of `R/d2` into a source path and compares that set with the selected files. Once each run leaves `Kalvero-Pruefsummen.sha256` in the destination, all three checks see one entry too many, so they would fail for a reason that has nothing to do with what they test.

I'll add a small helper, `EntriesBesideTheList`, that counts a folder's entries minus the list, and use it for both counts. The selection test gets the same filter in its loop. I'm spelling out the literal file name in the tests on purpose, even though `kChecksumListName` exists, because that name is what users and `sha256sum` see, and a test should pin it. The journal file is documented as folded into the list at the pair's end, so after a finished run it should not be there. That is why I filter only the list and not everything `IsChecksumListFileName` accepts. If a journal were left behind, these counts would catch it, which is what I want.

The multi-pair test needs more than a filter. `R/dst2` already holds a file from before, but that folder has no list yet, so the run reads the existing file once and logs the `CHECKSUM_LIST_FIRST` text. The expected log therefore gains the line "Hinweis: 'R/dst2' hatte noch keine Prüfsummenliste; 1 vorhandene Dateien wurden einmal gelesen und in 'R/dst2/Kalvero-Pruefsummen.sha256' aufgenommen." It goes after the file count and before the "1 Dateien kopiert" summary. The log page's line count goes from 4 to 5, and the comment should say why. `dst1` gets no such note, probably because it starts empty, and an empty folder has nothing to take over. I'll check that against the setup rather than assume it. The same note is probably also expected when the second run of that test revisits the pairs, and the log assertions there need a look.

The edge cases that matter are covered elsewhere, in the tree run tests: names with spaces, umlauts and a line break, a file that turns into a folder, `sha256sum -c --strict` accepting the list, and the list tracking each change with single-threaded and four-threaded copying. Other cases have their own message texts and should get their own checks: a user file that happens to carry the list's name is stored as `.zip`, unreadable files are reported, and a list that cannot be written is reported. Here I only need the existing assertions to keep their meaning.

The tests should therefore pin down three things. The list sits beside the user's files, but the counts of real copies are unchanged. Selection still yields exactly the selected files. The first-list note appears once for the folder that already had content, with its path and file count.